The duplicate finder still assumes the library is a freely mutable map of records that each own table-widget items. It reads the iTunes mark from a table cell's display value and looks up fields by string names. It also hands mutable records to the BPM-carrying callback. The library is moving behind a song store that only accepts changes by key, and the table widget is being replaced by a model and view. The duplicate scan therefore needs to work on a read-only library and report which song receives a BPM by its key. Results must stay the same.

Today `findDuplicates` takes a mutable `TableMap &`, walks it with non-const bindings and groups records by `current.text("title")`. Within a title group, records match on the five other texts, which `otherMatchedTexts` gathers through string field names. `isInItunes` reads `record.field("iTunes").data(Qt::DisplayRole).toInt()`, so it depends on the record's table item existing and holding a numeric display value. When `mergePair` decides one side takes the other's BPM, `carryBpm(DBelement &, DBelement &)` gets both records, and the receiver is changed in place. With the library now edited only through the store's `update(key, ...)` and shown through a model, none of that fits. A cell-based iTunes check would break once rows stop being widget items.

I want the scan itself to be purely read-only. The library comes in as `const TableMap &`, the loop uses const bindings, `Filed` keeps a `const DBelement *`, and `TitleGroup::matching` takes a const record. Fields are read by the typed field enum, and the iTunes mark comes from the record's own flag instead of a view cell. For the BPM hand-off, the callback takes the key of the receiving song and the const source record, and the caller performs the write through the store. I could keep passing a mutable record and cast away const, but that would bypass the store's change tracking, so I pass the key instead. `Filed` already stores the key pointer, so `*earlier.key` is available when the earlier record is the receiver.

The direction must stay exact. When the current song takes the BPM, the callback gets `key` and `*earlier.record`. When the earlier one takes it, the callback gets `*earlier.key` and `current`. The "HMM" line still prints in that second case. The caller now writes into the library while the scan holds pointers into it. That is probably harmless if `TableMap` is a node-based map and `update` never inserts or removes, but I need to check the store's `update` to be sure.

Callers of `findDuplicates` need new callbacks that go through the store, and tests built on `tableMap` move to the store as well. A test should pin down the receiving key in both directions, the resulting drop set, and that the iTunes mark is read from record data with no table rows set up.